When an update ends with files that failed, the status line shows only the failure count, so it does not plainly say that the update is incomplete and the game may not run. The status should say so, and the total line should carry the count. Both this status text and the "no game program" text must also follow a language switch in either direction, as the other status lines already do.

The translator knows a status text by the entries in kStatusTexts. formsOf and currentForm give it the English forms to match against. They cover FilesFailed, DiskFull and a few others, and return nothing for any other entry. UpdateIncomplete and NoGameProgram are not in the list, and their English defaults sit inside interfaceTextOrDefault. That function returns the configured text whenever the language sets one, so the translator cannot ask it for the English text alone. I will split that switch out into defaultInterfaceText and keep interfaceTextOrDefault as a thin wrapper over it. The translator's default branches can then use the new function. This is better than writing a case for each entry, because later entries that have a default are covered without further work.

For entries with no default, formsOf has to return an empty list rather than a list holding an empty string, so that blank text never matches. Outside this file, showFailures sets the incomplete status unless a full disk is the cause, and the terminal view prints multi-line messages one line at a time. The tests should check the incomplete line in both directions, English to German and back. They should also check the window's new status and total texts.